The Etherium 2.03 NFSe provider fails to read some notes it returns. The service writes certain dates month first, US style, in the DataHora, DataEmissao and Competencia elements. The ABRASF 2 reader rejects those values, so reading the note, its RPS emission date, its competence or its cancellation time fails instead of producing a date. Dates that already parse today should keep reading exactly as they do. Only the dates the standard reading refuses should be taken as month-first, so that notes from this provider load completely.

Right now TNFSeR_Etherium203 takes its date readers unchanged from TNFSeR_ABRASFv2: LerDataHoraCancelamento, LerDataHora, LerDataEmissao, LerDataEmissaoRps and LerCompetencia. When the service writes one of those dates month first, the base reading refuses it. Because it throws, the whole read is lost over a single date. I want the base behaviour to stay first and the US format to be a fallback only. That way well-formed dates are never reinterpreted.

I'll override each of the five readers. Each override calls the base method inside a try. On a std::exception it reads the named child of the node with dfe::ObterConteudoDoNo as tcDatUSA. The pairs are DataHora for the two DataHora readers, DataEmissao for both emission readers, and Competencia for the competence. One small template helper in the anonymous namespace, taking the base call as a lambda, avoids repeating the try/catch five times. It needs the mensagem::Filho lookup and ObterConteudoDoNo, so I include TextoMensagem.h and XmlReader.h. The matching declarations in the Etherium header still need adding, and I should check that the base methods are virtual there so the overrides actually take effect. I assume the node passed in is the parent of the date element, as the base readers use it; I should confirm that per method.

Edge cases: if the element is missing, Filho returns null. What ObterConteudoDoNo does with a null node I still need to check; probably it yields an empty date rather than throwing. If the US reading also fails, that exception propagates, which is acceptable since the value is unreadable either way. A day above 12 is what makes the standard parse refuse, so the fallback catches those. An ambiguous date that the base accepts stays as the base reads it. Tests should cover a standard date read unchanged, a month-first date with day above 12 read correctly in each of the five readers, and an absent element.